A window's remembered place is restored at whatever size the saved file says. If someone hand-edits that file to an absurd size, the window system and the web view try to allocate for a window billions of pixels wide. The restored size should never exceed the whole desktop. The saved position is in device pixels but is applied as GTK logical units, so on a scaled display the window reopens in the wrong spot. It should reopen where it was.

Today apply_place, once place_usable accepts the saved place, sets width and height to clamp_to_int of the stored unsigned values, with the app minimums as a floor. A stored 4294967295 therefore becomes INT_MAX, and the tests even expect that. I want the size capped by the desktop's bounding box. I walk the monitors and take the smallest x and y and the largest x+width and y+height, in int64 so the additions cannot overflow. I take the min of each stored dimension against that extent before clamping, and keep the minimum-size floor. Capping by the union box instead of by the monitor under the window keeps a window spanning two screens intact. The tests should expect "huge size" and "far negative" to come out as the full desktop, 3200×1080 for the two-monitor case, and a size exactly equal to the desktop to pass through unchanged.

The position has a separate problem. The x and y are physical pixels, the same units as the Rect monitors, but gtk_window_move takes logical ones. WindowSpec gets a physical_position flag. apply_place sets it when it restores a place and clears it on the default path, and the GTK side divides by the scale factor only when the flag is set. Popup positions requested by a page stay logical. The test should check the flag is set on every restored case.